The recording test patch copies three bytes from every MIDI message it is sent, even system or exclusive messages whose buffer may be shorter, so it reads past the message. It should record such messages without overreading. The content-name test also needs to build against how entry names are now stored.

Right now the test patch's sendMidi override bumps midiCount and memcpy's three bytes into lastMidi whatever the status byte is, then forwards to Q2Patch::sendMidi. That suits channel messages, but a message with a status byte at 0xF0 or above may come in a buffer shorter than three bytes, so the fixed copy reads beyond the caller's data. I can't add a length argument because the signature is fixed by the override. Working out each system message's real length would cost more than the tests need, so I copy three bytes when bytes[0] is below 0xF0 and only the status byte otherwise. One catch is that lastMidi[1] and [2] keep stale values after a system message, so assertions on those messages should look only at byte 0.

Separately, ContentEntry::name probably no longer converts straight to std::string; it looks like an owning pointer now, so the names loop pushes e->name.get(). The test should still expect "b1", "a1", "a2" in that order, with later chains going in front. A test could also send a one-byte system message through the recording patch and check that midiCount, lastBus and lastMidi[0] are right.